Bond-angle labels in shape drawings take their decimal separator from the process's default locale. The shape name beside them comes from the translation for the request's language. A server answering requests in different languages can therefore mix Russian words with an English-style "104.5°". The angle's number should follow the same language as its neighbouring text.

Today angleLabel formats the angle with QLocale().toString, so the separator follows whatever locale is set as default for the process. The shape name placed next to it is translated through ShapeText::tr. That lookup follows the installed translator, not the locale. On a server handling several languages, the default locale cannot track each request, so the two parts of the label can disagree. I could set the default locale per request, but that is global state shared across requests. Instead I format with QString::number, which always uses a dot. Then I replace the dot with a translatable ShapeText::tr(".") that carries a disambiguating comment. Untranslated, it stays ".". The whole-number case has no dot, so nothing changes there. The "<" and approximate prefixes are unaffected.

The test that sets a Russian default locale alongside the translator no longer needs to. It should instead check that the Russian translator alone produces the Russian separator in a fractional angle label. That relies on the Russian catalogue translating the new string, which still needs checking.